When recompressing a JPEG at a size other than the source bitmap's, the whole picture is first stretched into a full intermediate bitmap before encoding. That costs memory for large outputs. The stretched pixels should instead be produced and encoded row by row. A size no bitmap could have must still be refused exactly as before, with the same errors.

Today the size rules live inside TBitmap::Allocate. It throws EInvalidGraphicOperation for a negative side. It throws EPictureTooLarge when the row bytes, rounded up from w times BitsOf(pf), multiplied by h exceed g_maxBitmapBytes. Any code that wants those rules without allocating has to copy the arithmetic. A row-by-row stretcher builds no bitmap, but the recompress path and the stretched-rows object must still raise just what a bitmap of that size would. So I'll move the check into a static TBitmap::CheckSize and have Allocate call it first. That way the limit and the messages stay in one place and can't drift apart.

Allocate still computes rowBytes and total itself for TakePixels and the memset. That is a small repeat of the formula, but it is harmless. Tests should check that stretched encoding throws EInvalidGraphicOperation for a width of -1 and EPictureTooLarge for 60000 by 60000, just as a bitmap of that size does. They should also check that a side of 0 gives empty output.